The IMAP client's LIST support is only a wire-level reader and writer. A caller has no command to issue that streams mailbox entries back while the command is running. When LIST is asked for RETURN (STATUS ...), the STATUS replies arrive as separate responses, and the caller has to match them to entries by hand. What's wanted is a LIST command on the client whose results can be read one entry at a time, each carrying its status when the server sent one. The caller should also be able to collect all entries, or drop the rest, and then get the outcome.

The header currently declares only writeListArgs, readDelim and readList. These encode the arguments and parse one "* LIST" reply, but nothing routes untagged LIST data to a pending command. I'll add a ListCommand deriving from CommandBase, following the ExpungeCommand pattern. It has a bounded util::Chan (64 entries) with Next, Close and Collect. onCompleted closes the channel and cancelStreams calls CloseAndDiscard. The bound applies backpressure: if the caller doesn't drain, the reader waits, and the comment has to say so.

The main design question is pairing entries with STATUS. I could let the caller see entries and statuses separately, but that pushes the matching onto every caller. Instead, when return_status is set, I hold back the newest entry. It is released when one of three things arrives: STATUS data for the same mailbox (attached to the entry), the next LIST entry (the held one goes out without a status), or command completion (flushed in onCompleted before Close). handleStatus in the status code needs a holds() check so it routes STATUS to a LIST only when it completes the held entry. STATUS for any other mailbox is dropped. Mailbox matching uses sameMailbox, so INBOX matches in any case. The held entry sits behind a mutex, because the connection may be closed from a writer's thread while the reader is handing an entry over. I must send on the channel outside the lock, since Send can block.

Tests should check these cases. INBOX pairs with its STATUS. "Lists", with no status, is released by the next entry. A modified-UTF-7 name decodes and gets its status. An unrelated "Other" STATUS is ignored. "Last" is flushed at completion, Next then returns none, and Close reports ok.